When a decoded file cannot be written to disk (a full disk, say), or the recording itself cannot be read to its end, the results window gives no sign of it. The user cannot tell that something was lost or why. Each such case should get a row in the results table that gives the system's reason. For an unreadable recording, the row should also say from what time it stopped reading.

Today the results table's AddRecording makes one row per SavedFile in each piece. The result column is just the verdict text, and the last column is the file's path. A file that was read but could not be written produces nothing. A read error partway through the recording is not recorded in the account at all. The account is about to carry both facts: a writeFailure string on SavedFile, with an empty path when the write fails, and an optional readFailure holding a position and the system's reason. The table has to show them. I keep the verdict and put "НЕ СОХРАНЁН (reason): " in front of it, because the file was still decoded and its quality still matters. The path cell stays empty. The row's folder falls back to the account's outputDir, since an empty path has no parent. The read failure gets its own row. That row uses TimeOf for the position, as a piece does not own it.

The test builds an account with one unwritten file and a read failure at two seconds. It checks for exactly two rows, the prefixed result text with the verdict still shown, an empty path cell, and the failure row text "с 00:02.000 не читается: Input/output error".